When a GET or HEAD request goes out on a kept-alive connection that the server has just closed, the request fails even though the server never answered. The client should transparently send it once more on a new connection, and it should never loop doing so.

Today Login reuses the control socket whenever it is still wsConnected and FConnected is set, and DoRequestAsync does so when SameConnection() also holds, in both cases by calling SocketSessionConnected(0) directly. If the server had already given that connection up, the request leaves just as the socket closes. SocketSessionClosed then sees no header lines and records the failure. The close handler needs to tell a reused connection apart from a fresh one, and it must know whether the retry has already been spent. So I mark FReusedConnection at both reuse points and clear it in Login when a new connection is built. I reset FRetriedFresh at the start of each DoRequestAsync.

The retry in SocketSessionClosed stays narrow. It needs httpWaitingHeader with FHeaderLineCount zero, a reused connection, no earlier retry, and an idempotent method, GET or HEAD only, so bodies are never resent. Retrying only on the reuse flag is better than retrying on any early close, because a new connection that closes early is a real failure. FRetriedFresh is not reset inside Login, which is what limits a request to one retry. Tests should cover three cases: a kept connection closed before any answer gets exactly one retry, a POST is never retried, and a second close on the new connection ends in an error.